The reply callback now receives a single JSON reply value instead of a separate ok flag and JSON string. This test helper still declares its own Answer struct and builds it from the two arguments, so it no longer fits the new callback shape. It should record the reply value as sent, so the tests keep compiling and checking replies the same way the framework does.

The route helper builds a ReplyHandle whose lambda takes (bool ok, std::string json) and packs them into a local Answer struct with those two fields. Outcome holds an optional Answer that the tests then inspect. ReplyHandle's callback now hands over a JsonReply, which other test helpers already build with success and failure and read through .ok and .json. So this file's two-argument lambda probably no longer matches, and the hand-rolled struct duplicates what JsonReply already carries.

Rather than unpacking the new value back into the old struct, I'll make Answer an alias for JsonReply, as the shared plugin test helper does, and have the lambda move the received reply straight into outcome.answer. Because JsonReply still exposes ok and json, the existing assertions on answer->ok and answer->json in this file should need no edits, though I still need to confirm that. The tests should go on pinning both the success/failure bit and the exact JSON text that route returns.